The settings-file source doesn't match the project's formatting style. Two of its system includes, <algorithm> and <strings.h>, are tacked onto the end of the include block instead of sitting in sorted order with the others. A few statements also run past the column limit: the bounded read loop in ReadSettingsBytes, the fchown call in IniFile::Save, and the blank-line condition in IniFile::Set. The file should be brought into conformance so the formatter reports nothing. Behaviour must stay exactly the same.

This is a formatting-only pass over the file, with no behavioural change. The include block groups C headers such as fcntl.h, sys/stat.h and unistd.h ahead of the C++ standard headers, each group alphabetical. But strings.h and algorithm were appended after sstream. I'll move strings.h between fcntl.h and sys/stat.h, and algorithm to the top of the C++ group ahead of cerrno. Reordering is harmless here because none of these headers depend on one another's order.

Three statements exceed the line length. The first is the read in ReadSettingsBytes, which caps each chunk at the smaller of the 16 KiB buffer and the room left under kLargestSettingsFile. I'll break it after the assignment. The second is the fchown call in Save, whose failure is deliberately ignored, as its comment says. I'll let the formatter's brace placement stand rather than restructure it, because rewriting it as a cast-to-void would be a semantic-looking edit in what should be a pure style pass. The third is the condition in Set that inserts a separating empty line before a new section. It wraps at the && between the lines.empty() test and the Trimmed check, and the short-circuit order stays the same.

Nothing else needs to change, though other files touched in the same sweep probably deserve the same check. No new test is needed. The existing settings tests should still pass unchanged, and the formatter's check mode should come back clean for this file.